Keyword scanning of large pages spends more time than it should on work that yields nothing. Every line is checked for script and style blocks, including the "style=" search, even when it holds no "<" at all. Fixed trace lines are measured at run time, and zone numbers are padded and re-scanned for line ends byte by byte. The walk over a line's events is also one long function with eight cases run together, which makes it hard to follow. The scanner should be faster and easier to read, with the trace and the kept words exactly as they are now.

Each line passes through scan_with. It lowers the line, writes it to the trace, then calls skip_block twice, once for script and once for style. For style, the caller computes `!contains(lower_, "style=")` before the call as the opens_here argument. That search runs on every line, whether or not a style block could open there. Inside skip_block, the close test opens_with_bracket runs whenever a block is open. Neither an open nor a close can match on a line with no "<", as far as I read opens_with_bracket. I still need to confirm that it really needs the bracket. Assuming it does, I look for '<' once per line and pass that as a flag into both calls. For style, I move the "style=" test inside skip_block, after the cheaper conditions, so it only runs when a style block could actually open. The result of every line must stay the same. The only difference is which tests get skipped.

In BufferTrace, most line() calls pass a string literal. They go through the string_view path: the length is found at run time, then put and end_line run. A template overload taking `const char (&)[N]` knows the length at compile time. It can reserve N + 1 bytes, copy N - 1 text bytes plus "\r\n", and then do the bookkeeping end_line does: reset the column and finish the piece once used_ reaches kPiece. I must check that this matches end_line's output exactly. kLineMark is a string_view today, so it would still take the slow path. Turning it into a char array lets it use the new overload too. Every other use of kLineMark needs a look to make sure it still compiles and behaves the same as an array.

zone_number calls stay(). That runs advance_column over the text to look for line ends, but the digits can't contain any. Adding the text's size to column_ is enough. The padding used memset for a variable count. Instead I copy a fixed block of kZoneWidth spaces into room(kZoneWidth) and advance used_ only by pad. The bytes past pad are reserved scratch space that the next write overwrites. This only holds if zone_padding never returns more than kZoneWidth. I need to check that. A static_assert ties the literal of fourteen spaces to kZoneWidth so the two can't drift apart.

walk keeps four marks and checks eight cases inline: three at a gap, two at an element start, and three at the line end. I pull the marks into a small Marks struct declared in the header. I split the cases into take_at_gap, take_at_element and take_at_last, each taking the marks by const reference. The order inside walk must stay the same. The marks update first, then the gap, element and end cases run. previous_space moves only after all of them. The end case recomputes length from lower_, which is the same value walk uses. I considered a table of cases, but plain functions keep the conditions readable and the trace text next to the code that writes it.

The header changes with this: skip_block's new signature, and the struct and the three templates. The other files changing alongside are independent changes and don't affect this file's logic.

A test should compare the full trace and the kept words for a set of pages against output from before. The set should cover lines with and without "<", and style and script blocks opening and closing on separate lines. It should include a "style=" attribute on a line that also has a style tag, and zone numbers of several digit counts with their column. It should also catch a trace piece that fills up exactly on a fixed line.